When two runs share a model folder, the second one blocks silently on the folder lock and looks hung. It should print a short note on standard error naming the folder it is waiting for, so users know it is waiting for another run and not stuck.

Right now LockModelFolder calls common::FileLock::Acquire(lock_path), which blocks on the lock with nothing printed. The user of a second run sees no output at all until the first run lets go of the folder. FileLock::Acquire now takes an on_wait callback and a notice_after delay, defaulting to one second. It runs the callback once if the lock is still held when that delay runs out, then keeps waiting. I pass a lambda that writes "Waiting for another run to finish with the model folder <quoted path>...\n" to STDERR_FILENO using common::WriteAll, so I need to include common/io.h. I cast the result to void because a failed write to stderr should not make the lock fail. I build the message before calling Acquire so the callback has nothing left to do but the write.

I print from this caller rather than inside FileLock so the shared lock code does not write to the terminal itself. Cases to keep: an uncontended lock takes the fast path and prints nothing. The early return for an unwritable folder with no lock file stays as it is. A test of the end-to-end program should start two runs on the same folder. The second run's stderr should contain the waiting line exactly once, and a run with no other run holding the lock should print nothing.